Stretching a 24-bit source image onto a 32-bit target converts one pixel at a time, which is slow on large rows. The conversion should be faster while producing exactly the same pixels, and the target's own fourth byte must stay untouched.

When the source has three bytes per pixel and the target has four, the current loop handles one pixel per step. It reads a four-byte word, and the source's fourth byte belongs to the next pixel. So it runs while i + 1 < n, and the last pixel has to be handled on its own. For every pixel the target keeps its own fourth byte. That is a lot of per-pixel work on wide rows. Four source pixels, though, fill exactly twelve bytes, which is three whole words. They can be unpacked into four target words with shifts and masks. No read goes past the pixels being converted, so this block needs no special case for the end of the row.

I'll put a loop that handles four pixels per step ahead of the existing one, running while i + 4 <= n. The existing per-pixel loop and the handling after it stay as they are and take the remaining pixels. I use memcpy into local word arrays so that alignment and aliasing are not a concern. The unpacking assumes the little-endian byte order the comment describes. Rows shorter than four pixels skip the new loop entirely. Tests should compare the output with a per-pixel reference for widths 1 through 9. They should also check that each target's fourth byte is unchanged, and that no source bytes past 3n are read.